Saving a target with many pages is slow: every page is painted one after another through the on-screen preview widget, while the other cores sit idle. During a save the preview also steps through the pages and toggles its patch display, and afterwards it has to be put back to the page it was showing. Saving should paint several pages at once, one per available core. Each page file must come out byte for byte the same as when pages are painted in sequence, and the preview on screen must not change while a save runs.

The raster writers see the page through `RasterPageSource`, and the application's adapter, `TargetPageSource`, wraps the `TargetPage` widget by mutable reference. Its `paintGraphics` sets `m_page.pageNumber`, asks for a widget update (queued when it is off the widget's thread), turns `showPatches` off, calls `renderPage`, and turns it back on. `paintScreen` does much the same and then renders the widget itself with `DrawWindowBackground | DrawChildren`. The saver has to save `pageNumber` and `showPatches` first and restore them afterwards. With every page routed through one widget's fields, two pages cannot be painted at the same time.

The cause is that page number and patch visibility are stored on the widget, not passed into each paint call. A mutex around the widget would make concurrent calls correct, but it would serialise them, so nothing is gained. One `TargetPage` per worker is not a good option either, since widgets belong on the GUI thread. What I want is a painter that knows the settings, the grid and the placement, and paints a given page at a given size from const methods, with no state of its own. The widget then keeps its own page number and only uses the painter for display. I'll call it `PagePainter`. It offers `paintOutput`, `paintScreen` and `screenSize`, plus `grid()`, `placement()` and `settings()`.

With that in place, the adapter becomes `PainterPageSource` and holds a `const PagePainter &`. Every method of `RasterPageSource` becomes const, and the interface comment says that calls may come from any thread, several at once. `settings()` returns a const `TargetSettings &`, so the settings reference in `rasterizePageOnThisThread` turns const, and `pageSource()` returns a const source as well. `screenWidth()` becomes `screenSize()`, because screen painting now goes through the painter at an explicit size, not by rendering a widget at its own size. `MakeTargetPageSource` becomes `MakePainterPageSource`. The `BaseImgWriter` constructors take a `const PagePainter &` or a `const RasterPageSource &`. The small private `patch()` helper goes away, and `patchSeparator` looks up the patch on the grid directly, still guarding against a missing grid. The `QThread` include and the `TargetPage.h` include leave this file.

In the saver, `TargetSaver` holds a `const PagePainter *`. `writePages` creates one writer per worker, either `DCSWriter` or `TiffWriter`, and checks each one's `isValid()`. The worker count is the ideal thread count, or an override, capped by a maximum and clamped between 1 and the number of pages, so a single page still gets one worker. Pages must still be announced, collected and deflated in page order, so the output order does not depend on which worker finishes first. The restore of the shown page goes away, because nothing on the widget is touched any more.

Edge cases: a painter with no grid has to keep returning false or null from `patchExists`, `patchSet`, `patchSeparator`, `hasBorder` and `firstReference`. A page of zero size must not break the scale computation; a fallback scale should be kept. `firstReference` still returns a mutable `ReferenceFileData *` from a const source. Concurrent readers should be fine with that, but it needs a look if anything writes through it while pages are painting.

Tests should pin down that painting pages on several threads at once gives the same pixels as painting them one after another. They should check that `screenSize()` follows the widget's `scaleToSize`, that the fitted size and `scaleFor` give the expected values, including the fallback for a page with no size, and that the preview's page number is unchanged after a save.